JSON string escaping is slow on text dense with escapable bytes: each escape is appended to a std::string one at a time. The same per-escape path slows the canonical hash's streaming of long strings. Escaping must get faster while staying byte-for-byte identical, at every length.

Today append_escape picks the escape through a switch and appends 2 or 6 bytes to the string per escaped byte. CanonicalHash::stream_text alternates unescaped_prefix runs with single append_escape calls into the buffer, flushing as it goes. I plan a raw-pointer writer instead. It stores each 16-byte SSE2 block whole, then writes the first needed escape over the rest of the block from a table of 8-byte entries that carry their own length. stream_text then works in 4096-byte pieces. It hashes each piece's clean prefix where it lies and escapes the remainder into a scratch area sized by escaped_room. append_json_text should also skip the thread_local hash lookup unless a piece size is reached.

The risky parts are the tail handling for the last partial block, where padding must be masked off, and whole-block stores that run past the logical end. Those make the boundaries matter. The existing test probably compares against a bytewise reference only for sparse escapes. I'll add dense random texts from the probe bytes, with lengths 5, 40, 255, 256, 257, 1000 and 5000, written after an existing "x" prefix.